Several source files no longer match the project's formatting rules. Calls and declarations are wrapped well short of the line limit the rest of the code uses, and continuation lines are aligned by hand and inconsistently. In at least one dialog source the includes are out of order, and number tables and chained conditionals are laid out in an odd way. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise gets into unrelated reviews. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour.

The plot export code I'm looking at behaves correctly. Its layout does not. `Rectangle` splits the four corner points of its `Shape` call over two lines, even though they fit on one. The `TextOut` call in the text-drawing path breaks its arguments early. In `MakeSvg` the `viewBox` concatenation carries its operands onto extra lines, and so does the `kPlotTextLayer` id attribute. `PlotFileFilter` and `WriteDialPlotFile` wrap a `push_back` and a lambda in a way the formatter would not choose. Judging by how long the existing unwrapped lines are, these breaks were probably made for a narrower limit, or by hand before the current formatter settings were adopted.

The cause is drift, not a defect. Whenever someone runs the formatter on a file they are editing, these hunks reflow, and the real edit gets buried among them. The fix is to bring each affected spot to the formatter's own output. I want the formatter to produce it rather than hand-tune each line, because anything I lay out myself risks being rewritten again on the next run. For the long calls, that means joining arguments onto one line when they fit. When they don't fit, it means either breaking after the opening parenthesis with a single continuation indent, or filling each line with arguments and aligning the rest under the first argument. Short lambdas go on one line.

I won't touch any tokens. Every change is whitespace and line breaks inside existing expressions, so `Shape`, `TextOut`, `writeAttribute`, `FilterEntry` and `WriteFileWhole` get the same arguments in the same order. The only place that needs a second look is the `viewBox` string. There the `+` chain has to keep its operands in sequence, "0 0 ", width, a space, height, and reflowing does not reorder it.

The same drift is in other files, and they should be cleaned in the same pass so the tree is uniform. A test for window habits and one for UI services each have an over-long or under-long assignment. The dial-type dialog has an include that sorts before `ui/texts/uitext.h` but sits after `ui/uiservices.h`. It also has radio-button constructions and a range-for initializer list. The DXF writer has its lineweight table columns, a nested conditional in `LinetypeOf`, the `EntityAttributes` signature and the `writePolyline`/`writeText` calls. The about dialog has a ternary passed to `setText`. Reordering the include is harmless only if that header does not depend on being included after the others. That is worth checking while the code is built.

No behaviour changes, so no new unit test applies. What pins this down is the build plus the existing tests passing unchanged, and the formatter run in check mode reporting nothing for these files. If the project has a format-check step in its build or CI, that step is the right guard against the drift coming back.